The test TCP relay can only be shut down by destroying it, so a test cannot simulate the server going away mid-test and then coming back. We need a way to take the relay down on demand (cutting connections, refusing new ones) and reopen it on the same port.

Right now TcpRelay probes a free port in its constructor, Open() listens on it and spawns a thread running relay(listener), and only the destructor sets m_stop and joins the thread. Because m_stop is never reset, even if I exposed the destructor logic, a second Open() would start a relay thread that immediately sees the stop flag and exits. So a stop/restart cycle is impossible today, which is exactly what a reconnection test needs.

I'll move the stop-and-join logic into a public Close() and have the destructor just call it, so there is one shutdown path and calling Close() twice is harmless because of the joinable() check. Open() must clear m_stop before starting the thread. I'm assuming relay() closes the listener and its connections when it sees m_stop, so the port actually frees up and connections drop; that still needs a look. A test should close the relay, confirm clients lose and can't make connections, then Open() again and see them reconnect on the same port.